Decoding a picture region by region is wasteful today. Once a call reaches the bottom of its region, the decoder treats the picture as finished. To get the rows below, the caller has to start again from the top of the stream. A caller reading a large JPEG in horizontal bands with the same columns should be able to go on below the rows already written.

The decoder also skips some things without a word: stray bytes before a marker, entropy data left unread at the end of a scan, and the extra scans of a finished picture. These should be noted as irregular data.

When `Sequentiell` passes the region's last MCU row, it sets `bild_fertig` and returns `JPEG_ERG_BEREICH_FERTIG`. `Scan_Dekodieren` then flushes the bit accumulator, so nothing is kept that a later call could resume from. `Gepuffert_Ausgeben` likewise ends the picture after writing the region's rows. I want a state flag, `band_offen`, that marks a decode as kept. In that case `Scan_Dekodieren` returns a result of 2 without `Schaden`, without the rest check and without emptying the bits. At the real end, `Sequentiell` returns 0 and lets the marker loop produce the result at the end marker.

Resuming needs the same rectangle logic as setup, so I am moving it out of `Ausgabe_Einrichten` into a helper. `Band_Uebernehmen` reruns it on the new record and accepts the request only when all of these hold: it is still a region, `x0` and `x1` are unchanged, `y0` is not above `naechste_zeile`, and the region is not empty. The strips already decoded may complete some rows of the new band, so it writes those first with `Ausgabe_Zeilen` at the current `zeile`. On the caller side, `band_pruefen` compares the stream, the mode and the pixel layout, then copies the new pixel side in. On any mismatch it frees the kept decode and forgets the open file so the next read starts afresh.

For the irregular data, `Rest_Pruefen` subtracts eight bits per counted zero byte from the accumulator's count. If at least a whole byte remains, the decoder was out of step with the data. The check runs at each restart and at the end of a scan with result 0. While hunting for the next marker, a non-0xFF byte or a stuffed 0xFF00 sets `fremde_bytes`. A skipped extra scan sets `daten_ueberlesen`. How these flags reach the caller still needs a look.

Tests should cover these cases:
- Two bands with the same columns, compared with one full decode.
- A band with different columns, which should restart.
- A band starting above the rows already written, which should also restart.
- Junk bytes before a restart marker.
- A picture with an extra scan after it is complete.